The simulator reports a "bid" line for every row a connector posts, even though most rows just repeat the bid the fake site already holds. Only bids that actually change the amount the site holds should be reported, so the output reflects real bid changes.

Right now the report lambda in report() writes a bid line for every update it pulls from each fake engine. Connectors post every row of a page or batch, and most rows carry the bid the site already holds, so the output gets flooded with no-op bids. Anything reading these lines can't tell a real change from an echo. I'll keep, per engine and keyword, the amount the site holds. I'll seed it in setUpAccounts() from siteKeywords() for FindWhat, Kanoodle, Sprinks, Xuppa and Espotting, then update it whenever a reported bid differs.

The comparison has to be numeric, since "0.50" and "0.5" are the same bid. So I parse both strings with toDouble and skip the bid only when both parse and the values are equal. If either side doesn't parse, the bid is reported and the held value becomes the posted string. A keyword with no held entry starts out empty, fails to parse, and gets reported. I'll also update the protocol comment. A test should check that posting the held amount, in any formatting, emits nothing, and that a real change emits exactly one line.